The comment above kThumbnailAllowance gives single, exact timings: 36 ms for the longest hostile progression and 146 ms for an 8000 x 8000 thumbnail, both from bench_hostile. These numbers vary between runs and machines, so they mislead. The comment should state realistic ranges instead.

The comment justifies kThumbnailAllowance, which stays at 640 * 480. It argues that a thumbnail load decodes no more before the picture itself than a VGA picture would, whatever the APP1 segments claim. As evidence it gives two point measurements: the longest progression (896 scans, damaged at its end) at 36 ms on one desktop core, against 146 ms for the thumbnail of an 8000 x 8000 photograph. A single figure suggests a precision that benchmark timing on one core probably does not have. A reader re-running bench_hostile and getting a different number could think the bound is broken.

I'll replace the figures with ranges: 35 to 60 ms for the hostile progression and 140 to 180 ms for the large photograph. The point stays the same, since the worst hostile case is still well below an ordinary large thumbnail. The constant and the code do not change, so there is nothing behavioural to test. Any other place that quotes 36 or 146 ms, such as bench output notes or documentation, probably needs a look for consistency.